An AVI whose capture stopped before its index was written, or whose index was cut off part way, is not covered by the tests today. Such files should open with the frames their data really hold. Each of those frames should read back as itself, and the user should be told once what the file lacks. I want tests that build these files and check all of that.

This file is a test helper header. It already has aviVideoChunks, which finds the video chunks in an AVI's bytes, and barsPixel for the writeBars pattern. What it lacks is a way to turn a good AVI written by the tests into one that a capture left unfinished. That means two things: the bytes from the "idx1" chunk onward are gone, and the main header no longer claims to have an index. I am adding withoutIndex for this. It takes the bytes, finds "idx1" and "avih", and clears the has-index flag 0x10 in the avih flags dword. That dword sits at offset 8 + 12: the chunk header first, then the fourth field. It then erases everything from idx1 to the end.

If either marker is missing, it returns an empty vector, so a caller that cuts further can assert on the chunk count.

Tests then call aviVideoChunks on the result and truncate in the middle of one chunk. A second case keeps the index but cuts it after 15 entries. Both cases check the frame count, the single message and the log line, and then read the frames backwards, each from its key frame.